The session handlers each keep their own copies of the roster helpers: reading a record's zero-terminated UTF-16 name field and walking the store's user list. They have drifted apart. The user-list reply asks the roster again when a user is added mid-read. The dedicated-folder lookup does not: it falls back to the spelling the client typed, so the folder's case can depend on timing. These helpers should live in one place and behave the same way everywhere.

In this file, `field_text` is a copy of the one in the list handlers, and `store_spelling` finds the store's spelling of a user name. It sizes the id list with `getusers`, then fills it. If that second call returns anything but 0, it gives up and returns the name as typed. The list handlers' `user_ids` instead retries up to three times when the second call reports `ROSTERY_MORE_DATA`, the case where a user was added between the two calls. So a `store_spelling` call that races with a new account can create the folder under the client's casing instead of the store's. Keeping two enumerations in sync by hand is what let them diverge.

I'll move `field_text`, the user-id enumeration and the spelling lookup into one shared session header. I'll include it here and in the list handlers and drop the local copies. `find_by_name` keeps calling `field_text` unchanged. `store_spelling` should then build on the retrying enumeration, but I still need to check that its callers here pick up the shared version. The edge cases stay as they are: an empty roster or an unresolvable id still yields the typed name, and the matching still ignores case. A test should pin down that a name typed in a different case maps to the store's spelling for the folder. It should also check that the user list is unchanged.